The fuzz target for picture loading never exercises the path that reads a huge picture by a sample. A fuzz input is only a few bytes, so a header claiming billions of pixels comes with a file far shorter than it says, and such a file is probably turned away before any sampling happens. The code that reads a few source pixels per copy pixel, which deals rely on for huge files, therefore goes unfuzzed. The reduced reading should see huge claimed pictures as real files of their stated length.

Today the target writes each input to a file and reads it through loadBitmap twice: at its own size, and reduced to across × down taken from the last two bytes. The file is exactly the input, so a header with enormous width and height sits on a file of a few hundred bytes at most. The loader probably rejects that as too short, and the sampled reading that huge pictures need is never reached. Writing real gigabytes per input is out of the question. A sparse file is cheap, though: extending the input file with ftruncate to the length the file header gives in bytes 2 to 5 leaves a hole that reads as zeros and takes no space.

I only want this for the pictures that are read by a sample, so the file is lengthened only when the header claims more than 100 million pixels. Smaller claims stay as they are. Read whole, a lengthened file would only make runs slow under the sanitizers without reaching new code. The lengthening happens after the read at the input's own size and before the reduced read. The length is the larger of the input size and the header's figure, so the file never gets shorter. Inputs under 6 bytes keep their size. A negative width makes the product negative and falls under the threshold. The height is already taken as its absolute value. If ftruncate fails, the harness itself is broken, so the target aborts rather than quietly testing less.

The platform tests that replay the fuzz corpus probably need the same lengthening rule, so that a replayed input behaves as it did under the fuzzer. That still needs a look.